While several downloads are running, the UI thread stalls for tens of milliseconds at a time on a busy machine. Part of that comes from API POSTs. Downloads report their progress by POSTing, so these calls are frequent. Each POST currently gets a throwaway network client, and building and tearing that client down holds up the event loop, which makes input and repaints lag. POSTs should stop costing the event loop this setup and teardown each time. Concurrent calls must still never wait on each other's connections, and POSTs must still never follow redirects.

Right now `ApiCaller::postRequest` creates a fresh `QNetworkAccessManager` for every POST and holds it in a `unique_ptr` with `DeleteLater`. The reason for this is stated in the comment: concurrent calls should never wait for each other's connections. GETs already share one client through `sharedGetClient`. The cost is that each new manager starts an HTTP thread of its own and joins it when it is deleted. With eight downloads POSTing progress, that join lands on the event loop again and again. That is what I want gone.

Sharing the GET client would reintroduce contention between concurrent POSTs, so I won't do that. Instead I'll keep a small stack of idle POST clients. Each call takes one, or creates one if the stack is empty, and a custom deleter gives it back when the call ends. The deleter only keeps up to `kMostIdlePostClients`; anything beyond that cap gets `deleteLater`. Each call in flight still owns its client exclusively, so independence is preserved, and steady traffic reuses managers whose threads are already running. The stack is a plain function-local static with no locking. That is fine as long as POSTs only run on the UI thread, and that assumption is probably true but still needs a check.

The tricky case is ordering. The reply used to be left alone under its manager, but now the manager outlives the call, so the reply must go away before the client returns to the pool. Otherwise a stale reply could linger or emit on a reused client. I'll put the reply in its own `unique_ptr` with `DeleteLater`, declared after the client, so it is destroyed first. This also holds when the coroutine is dropped mid-flight. The ManualRedirectPolicy attribute stays on the request. A test should cover two things. First, repeated POSTs reuse managers and the idle count never goes past the cap. Second, a POST cancelled while its reply is running releases both the reply and the client cleanly.